Today a query reads every row of its result as soon as it opens, so a large result costs its full size in memory and time before the caller sees the first row. A statement that fails on a later row also fails at Open. Rows should instead be read as the caller steps to them. Navigation should still work: going back, First, RecNo and RecordCount must behave as they do now.

At present TQuery hands the whole statement to the runner, which opens the folder's database on its own connection, reads every row, and closes again. The query then walks a stored vector, and RecordCount, IsEmpty and RecNo all come from FRecordCount. That is simple, but the whole result is paid for up front, and an error on any row surfaces at Open. I plan to let the runner keep a statement being read, so Next fetches one row at a time and rows already passed are dropped. A forward-only reader then holds one row. I prefer this to caching every row as it is fetched, which would bring back the memory cost. Going back past the kept rows (Prior or First after moving on) runs the statement again and steps forward to the wanted record. RecordCount and Last read the rest and keep it. IsEmpty and RecNo need a separate has-rows flag, because the count is not known until the end.

The cost is that an open cursor holds a read on the database file until its last row is read, so the header comment must warn callers to close or finish a query before waiting on anything. The test should pin down three things. First, an expression that overflows only on the third row lets Open and the first two rows succeed and throws EDatabaseError on the Next that reaches it. Second, Prior and First after advancing read the right rows, with Bof and RecNo correct. Third, RecordCount after a re-read still says 4 and leaves RecNo where it was.